Today there is no way to preview a backup or a rotation. Running /b=FOLDER copies files into F0 at once, and /r moves generations right away, so a user who is unsure of a folder or of the rotation's effect can only find out by doing it. A dry-run mode is wanted with both /b= and /r, called as --dry-run. It should list each file that would be copied and each move the rotation would make, give the count, and write nothing at all.

This header declares backup_folder and rotate_backups, each with a BackupMessage callback for problems. Both functions write as they go. rotate_backups records a journal before any move and then moves generations. The backup walk updates catalog records inside needs_copy, removes leftovers from the target, and records copy names. A dry run therefore has to stop every one of those writes, not only the file copies. I plan to add an optional trailing BackupMessage called planned, defaulting to nullptr, to both functions. Existing callers stay unchanged, and a non-null value means "dry run, report here". I prefer this to a separate bool plus a new sink, because the plan lines need their own channel on standard output, apart from problem messages.

The edge cases matter. A dry run may find no catalog at all, and then every file counts as new. A stopped rotation should be described as "would finish" and must not write its journal. The rotation counter logic should be pulled out so the preview and the real rotation compute the same step. The command line needs the flag and a changed summary line. Tests should check that nothing on disk changes and that the listed copies and moves match what a real run then does.